The buffer-loading helper inside ScriptReader is called `fill`. That name says nothing about what the helper does. It discards whatever is in the buffer and reads the next chunk from the file. The helper should get a name that tells readers it reloads the buffer. Behavior must not change.

Right now `fill()` returns false when `sourceDone_` is set or `file_` is null. Otherwise it runs `std::fread` into `buffer_` up to `sizeof buffer_` bytes and resets `pos_` to 0. The buffer is overwritten every time it reads. "Fill" hints that it appends or tops up, and it also reads like a general-purpose fill. `nextChar` only calls it once `pos_ == len_`, which is the "buffer exhausted, load the next block" case. So I'm renaming it `refill` to match what it actually does.

This is a pure rename. The two call sites in `nextChar` change with it: the one at the start of a read, and the one after a `'\r'` where it looks ahead for `'\n'`. Their conditions and return values stay as they are. The declaration in the class header needs the same rename, and I still need to search for any other callers or tests that use the old name. No new test is needed. The existing tests for Ctrl-Z (26) termination and CRLF pairs that span a buffer boundary should keep passing without changes.